When the skimmer picks up a new signal, its decoder is first fed the channel's whole stored history. Often most of that history is noise from before the station started sending. The decoder learns speed and tone from its first seconds, so it starts on bad estimates and the first characters come out garbled. A new decoder should instead start from a moment just before the station began keying. The skimmer's decoded text should also come out in upper case.

Right now `StartChain` tunes the new chain and then replays all `historyFilled_` frames of the ring buffer, starting from the oldest one. That buffer is sized by a memory cap and not by anything about the signal, so a station that keys up after a long quiet stretch gets its decoder's opening seconds filled with noise. Those opening seconds are exactly where the decoder settles speed and tone, so the noise does real harm. The finder already keeps recent spectra per bin and a floor per block. It can therefore report how far back in its recent window the bin, or one of its neighbours, first stood above `kKeyedFactor` times the floor. I'll have it return that span in seconds. In `StartChain` I add a short lead, convert the total to frames at `bank_->OutputRate()`, and clamp it to `historyFilled_` so that I never read frames that were never written. The ring index then starts that many frames back from `historyHead_`. I prefer this to a fixed trim, because a fixed trim would either cut into a long-running signal or keep noise in front of a short one.

There are edge cases. If the finder's window holds no keyed frame, the span is zero and only the lead is replayed. The finder's window is probably shorter than the channel history, so a station keying longer than that window still starts at the window's limit. Seconds are the shared unit, since the finder and the bank run at different rates. I also set the decoder's `upperCase` option in the constructor. Tests should check three things: a signal that starts after silence replays only about its keyed span plus the lead, a short history clamps the replay, and the decoded text comes out upper case.